The comments on the test helper class ChildProcess and on its Wait and Stop methods run to two or three lines each, which is wordier than the rest of the test support code. They should be cut to one line each and still give the same facts. Behaviour must not change, so readers can skim the helper quickly.

ChildProcess runs a program as a real process and reads its output as it grows. Extra "NAME=value" environment entries are placed before the test's own, so they win. Wait polls waitpid with WNOHANG until the timeout. It returns the exit code, -1 when a signal ended the process, and -2 when it is still running. Stop sends a signal, SIGTERM by default, and kills a program that has not ended within ten seconds. The comments say all of this across several lines each. The only need is to make them shorter.

I am rewriting the three comments as single lines and touching no code. Each line must keep the facts a caller relies on: extra entries win, the -1 and -2 meanings, and the ten-second kill in Stop. Dropping a fact would be worse than a slightly longer line. I do not need to mention that output goes to separate files. Since no code changes, no new test is needed. The existing tests should still build and pass.